BackupCopier exposes its internal state to any caller: the backup folder, the planner year, and several disk-tracking and resume fields are all public. Callers should only be able to choose which folder and planner year a backup or restore uses. The copier's bookkeeping should stay its own.

Right now BackupCopier declares BackupPath, PlannerYear, DiskNumber, ExpectedDisk, NextDisk and ResumeRecord as public members. Each caller pokes them directly. Backup1::runBackup and runRestore assign BackupPath and PlannerYear on m_logic. The unit test fixture sets both in setup and later reassigns BackupPath to a temporary folder. The fuzz restore helpers set BackupPath alone for the to-do restore, and both for the planner restore. Nothing outside the class should be able to touch the disk counters or ResumeRecord. Callers also set the path and year together, except the fuzz to-do restore, which sets the path alone, and the test's later reassignment of the path.

So I'll move all six fields into the private section and add one public method that takes the path and the year together. That is simpler than a getter and setter for each field, and it keeps the trailing "/" convention in one documented place. For the to-do restore in the fuzz code I'll pass a year of 0, which matches the field's default. Every caller has to switch to the new method. The existing tests should still pass with the same backup and restore outcomes.